Value types are passed around as bare ints across the codebase: in reflection structs, slot templates, global uniform tables, vertex formats and tests. Magic numbers like 2 for vec3 creep in, and the compiler cannot catch a location or offset mixed up with a type. Value types should be a distinct, checked type everywhere.

In this OpenGL reflection test, the expected uniform block members and vertex attributes are local structs whose `type` field is a plain `int`, declared alongside `offset`, `location` and `index`. The entries are written with `kFloat`, `kVec2` and `kVec3`, so they convert silently. The codebase is moving to `ValueType` in `ShaderProgram::Uniform` and `Attribute`, in the `ValueRep`/`ValueOf` templates, in `GlobalUniformTable::TypeOf`, and in `kVertexAttributeValueType`, which used raw codes {2, 1, 2, 2}. Once that happens, the test structs should hold the same type as the reflected fields they are compared with.

I split each declaration so that `type` becomes `ValueType` and the int fields stay separate. The aggregate initializers keep working unchanged because they already use the enumerators. One thing still needs a look: if a comparison assertion prints on failure, it may need a cast or a printer for the enum. A raw int in any expected entry would now fail to compile, and that is the point of the change.